The run window says too little, and it stops standby. When a run ends, each line in the run list gets only a "done" mark, and the progress bar shows only a count like "3 / 3". Nobody can see which job failed, which was skipped, or why. A warning during a run or standby opens a box that waits for a click, so unattended standby stalls on it. Each line should show its own result and reason. The run's final counts should stay visible. Messages should be shown in the window instead of waiting for a click. Failed jobs should be easy to find and run again. Standby should work from the tray.

Today MarkLine puts a decoration on each finished line of the run list, and that is all a user gets. The existing test only checks that the decoration exists. The progress bar ends on "3 / 3". A warning that comes during a run goes straight to the message sink, which shows a box. The full-disk row of the "End during run" test pins this down: it expects "/dev/full\nCannot open file!" in sink.messages while the window is still visible. That is harmless when someone is watching. In standby it is the real problem, because a box that waits for a click holds up every later cycle. So the fix has to change how messages are routed, not only how the list looks.

My plan is to give every JobResult, plus a separate "left alone" outcome for files without a partner, its own mark. Each mark gets a shape and colour that no other mark shares. The result also colours the line's text, and the tool tip carries the result and the reason. The comparison run already knows when a file is only in one folder, so I report that to the host through MarkLineAside, and to the run report too. A run's final counts should replace the "n / m" format, so after a full batch the bar reads "3 written…". A double-click on a line opens the results window with that line's job selected. That window's "Run again" goes back through the main window's RetryBatch. That way the new list file is used for that run only, and the stored sOutListFileName stays as it was.

I could make the message boxes non-modal. But they would still pile up over an unattended window, and nothing would keep a record of them. Instead, while a run is on or standby is on (RunOrStandbyOn), RouteMessage turns a message into a notice. The notice goes into a notice area with its clock time, is kept only to a bounded number of lines, and is written to the run report so the results window can show it. Outside a run the sink's box stays. Files moved to Failed are announced as a notice, and also through the tray's notification when a tray is available. The tray shows the last cycle in its tool tip, takes the minimised window, and can stop standby.

There are several edge cases. A converter crash should mark every line "not run" with that reason. It should not look like a per-job failure. Display output marks lines "shown". In a comparison, identical bytes give "no difference", and rule 1 gives "skipped" with the "*1" reason text. Files with no partner are "left alone", whichever folder they are in. A retry while standby is on must be refused, and the refusal must appear in both windows. A name with a comma has to become a notice, not a box. The last-run label must never widen the window, so it is shortened with the whole text kept in its tool tip. When "End" comes during an attended run, the window should pause briefly to show the summary before it closes.

The header needs SetEndPause, ResultsWindow, Tray, RunOrStandbyOn, RetryBatch, and the new host overrides (MarkLineAside, MovedToFailed, ShowRunSummary). The test fixture sets the end pause to 0 so the old close tests stay immediate. The fixture's members also have to become public, because table rows prepare their runs through function pointers that take the fixture.

The tests should pin down several things. Every mark image must differ from every other. One table should cover a failed job, a crash, display output, a comparison and an unpaired file, checking each line's mark role, decoration and tool-tip reason. The same table should check that a double-click selects the matching result and inputs in the results window. Another test should open the results window through Alt+R and try "Run again": refused under standby, then run for the failed job only. A standby test should use the real message chain and a watchdog that counts modal boxes, and expect none. It should also check the tray, the unshortened last-run text and the report line. A last test should confirm that the summary "3 written - KorvaneAuto ends." shows before the window goes.